Opening a document that contains large 3D models freezes the application. Each model file is read on the spot when the view first asks for it, and the whole UI waits until the read finishes. Models should load in the background: the view should keep working, show a model once its read ends, and let the user cancel a long read or learn that it failed. Exports and other renders that must come out whole should still include every model they show, not an empty placeholder.

Right now NuvRenderer::setModelLooks builds the path itself from the "model" attribute and the presentation file, then calls NuvModel::load, which reads the file synchronously. The node meshes code does the same in buildModel. So the first frame that touches a heavy model blocks the main thread for the whole parse. Since reading is moving into a background loader, the renderer has to stop calling load and instead take whatever the loader already has. I resolve the path with NuvModel::fileOf so both places agree on one key, and I ask NuvModelLoader::instance().model(path). Until the read ends that returns nothing, and setModelLooks returns early, the same as it does for a file that failed.

That is fine for the interactive view, because the mesh cache keys on the loader's generation and stamp and rebuilds once the read lands. It is wrong for exports and other off-screen renders, which would capture an empty model. The renderer already knows whether it is drawing the view's own frame through m_bViewFrame. I could make the export code wait beforehand, but only the renderer knows which nodes are actually shown in a frame. So render sets m_bWaitForModels to the opposite of m_bViewFrame for the length of buildScene. prepareMeshes then waits on each shown node's model before it requests meshes. It has to wait first, because the meshes are built from the model. The flag is cleared again right after buildScene so it does not leak into later renders.

The edge cases are nodes with no model, where fileOf is empty and nothing waits, and failed reads, where wait returns and the node keeps its grey box. A test should check that an export render includes a model that was still being read, and that a view frame does not block on it.